Ordering the replies under each thread node is slow on large mailboxes. Every comparison during the sort looks up a node's representative message and its sort keys all over again. Siblings should come out in the same order as now, earliest sent date first and then by sequence number, but the sort should cost much less as threads and mailboxes grow.

Right now SortSiblings hands std::stable_sort a lambda that calls Earlier for every pair it compares. Each call runs Representative on both nodes, which can take a few steps through nodes_ before it reaches a message. It then fetches Keys for both messages and, when the sent dates match, indexes into messages_ for ulSequence. A sort makes O(n log n) comparisons, so the same lookups for a node happen many times over, scattered across memory. My plan is to resolve each node only once. I build a small local array of llSent, ulSequence and the node index, sort that array, and write the node indices back into *pNodes. The comparisons then read plain numbers that sit together, and Earlier is no longer needed.

The extra allocation is one vector sized with reserve, and an empty or single-element list passes through unchanged. I switch to std::sort on the assumption that ulSequence is unique for each message, which is probably the case. If it holds, sent date plus sequence never tie, stability adds nothing, and the order matches the old one. If two distinct nodes could share the same representative message, their relative order could now vary, so I still need to check that. A test should pin down sent-date order, sequence tie-breaking when dates are equal, and the same output as before on a real thread.